Kernel arguments in the light-map generators are bound purely by their position in a list. Nothing at the call site connects each buffer or value to the kernel parameter it fills. If the list and the kernel signature drift apart, the wrong data reaches the GPU and nothing reports it. Each file also declares its own copy of the "Graphics" logger name. I want every kernel argument in the ray-traced light-map path, and in its sibling generators, to say which kernel parameter it is meant for. I also want the graphics logger name defined in one shared place.

Today `LightMapMethodRayTracing::RayTracingLighting` builds a `KernelRun` for the `ray_trace` kernel and hands `SetArguments` a list of six `BufferArgument`s and two `ValueArgument`s. Only their order says which kernel parameter each one fills. The kernel source sits in the same file as `RAY_TRACE_SOURCE`, and its parameters are pixels, vertexes, triangles, the tree nodes, the triangle table, the result bytes, a count and the light direction. The C++ list follows that order. But a reader has to count commas to check it, and adding or reordering a kernel parameter would silently shift every later binding. Logging works the same way in each file: it includes `VeltaneLogSystem.h` and keeps a private `LOGGER = "Graphics"` constant.

I plan to give every argument its slot explicitly. Just above the anonymous namespace closes, next to the kernel text, I'll add a small `RayTraceArgument` namespace with an unscoped `int` enum: PIXELS, VERTICES, TRIANGLES, NODES, TRIANGLE_TABLE, RESULT, NUM and DIRECTION, listed in the kernel's parameter order. Each `BufferArgument` and `ValueArgument` then takes that index as its first parameter. This probably relies on the constructors in `KernelRun.h` accepting an index, which is outside this file and needs a look. I'm putting the enum in a namespace, not an `enum class`, so the values convert to `int` without casts while still being qualified at the use site. A local `namespace Argument = RayTraceArgument;` alias and a `readOnly` local keep the lines readable. The RTOctree generator currently uses loose `constexpr int` indices for only three of its arguments. I could have copied that style, but naming every slot in one enum beside the kernel source is more consistent and catches more mistakes. The radiosity code and the kd-tree benchmark follow the same pattern, with `BaseLightingArgument` and `SearchArgument`.

For logging I'll include `GraphicsLog.h` in place of `VeltaneLogSystem.h`, drop the local `LOGGER`, and pass `GRAPHICS_LOGGER` to the `VELTANE_LOG_ERROR` and `VELTANE_LOG_INFO` calls. That header presumably defines the name once and pulls in the logging macros; I should confirm it does. The message texts stay the same, including "Ray-traced light maps are not made: the OpenCL job failed" and "Lightmap Method Raytracing Complete".

The edge cases are about order. The enum values must match the kernel signature exactly, and `NUM` must sit at 6 and `DIRECTION` at 7 after the six buffers. If `KernelRun` now binds by the given index instead of list position, a duplicated or missing index matters. Does `SetArguments` reject gaps or repeats? I should check. The `RESULT` buffer stays `MEMORY_WRITE_ONLY` and the rest stay read-only. The launch, `run.Launch(unsigned(count), false)`, doesn't change.

Beyond this file, the radiosity, RTOctree and benchmark call sites all have to move to the new argument form at the same time. Any other `BufferArgument` or `ValueArgument` user in the project would stop compiling if the old positional constructor is dropped, so I need to search for them. Every other file that defines its own "Graphics" logger constant should switch to the shared one as well.

A test should run the ray-trace kernel on a tiny scene with a known occluder. It should check that shadowed pixels come out as 51 and lit pixels follow the light value, which shows every buffer reached its parameter. If `KernelRun` validates indices, a unit test there should check that a duplicated or out-of-range index fails cleanly rather than binding garbage.